The block ciphers keep their key schedules in a raw storage area on the base cipher class. Today, ciphers such as Rijndael, Square and Twofish get at that area by reinterpret-casting it to word arrays or to their own key structs. Under strict aliasing that is undefined behaviour, so an optimising compiler may reorder or drop the schedule writes and reads. Each cipher with a typed schedule should hold a real object of that type in the area, and the byte-table schedules should keep working.

Right now FUser is allocated as an array of std::uint64_t, rounded up from UserSize to whole 8-byte words. The ciphers reach it through User(), which returns a byte pointer, and then cast that pointer to uint32_t* or to TSquareKey/TTwofishKey. No object of those types is ever created there. So every schedule access reads or writes a uint64_t array through an unrelated type. The uint64_t element type was only there for alignment. It also makes the bytes belong to a type that no cipher uses.

I'll change the storage to a std::byte array of exactly UserSize. That can hold objects of other types, and operator new still aligns it to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A typed cipher then constructs its schedule type once in its constructor with placement new and reaches it afterwards only through a std::launder'd pointer of that type. I'll add this as MakeSchedule<T>() plus const and non-const Schedule<T>(). Creating the object on each Init would also work, but the object's lifetime would then depend on the call order. A single creation in the constructor is simpler. It has to come before KeyFromPassword, because that call runs Init.

The template checks that T is trivially copyable and needs no more than new's default alignment. That way the wipes can go on writing raw bytes into the object. It also throws logic_error if sizeof(T) exceeds UserSize. The DES byte tables keep using User(). Rijndael gets a two-array struct of Encrypt and Decrypt in place of the `ek + ScheduleWords` offset. The other ciphers that cast User() still need a look. Tests should check that the Rijndael, Square and Twofish known-answer vectors still pass at high optimisation, and that a schedule larger than UserSize throws.